Every request for a PHP page starts a fresh interpreter process, which makes pages slow to serve and lets a burst of requests start any number of processes. The server should be able to keep a fixed number of persistent interpreter workers, or use an external FastCGI server, and queue requests beyond capacity. The embedding application should be able to choose the worker count when it starts the server.

Today ServerContext only knows the interpreter and extension, and each connection records a single cgi_pid. Every request forks its own program, and nothing limits how many run at once. I want the context to own the configuration and the live state. That means a cgi_workers count, where zero keeps the one-process-per-request path, plus an optional FcgiAddress for an external server and the WorkerPool itself. I forward-declare both types here so the header stays light. The context also needs a running count, a FIFO deque of waiting connections, and a cgi_stopping flag. The flag matters while the server is being freed, so queued connections are not started against a pool that is going away. I also add cgi_worker_arguments, so the embedding can pass interpreter flags such as the developer revalidation setting.

Two new options join the table, so kOptionCount goes from 18 to 20. The comment above option_table still says 17 rows and probably needs a look. Tests should pin down a few things: zero workers behaves as before, requests past capacity wait in order, and freeing the server with a non-empty queue neither starts jobs nor leaves dangling connection pointers.